The message-box test, which checks that a box reports the button pressed, is flaky and can hang. Keys are answered from a background thread that runs xdotool once and waits for the window. If the search finds the box before the box can take the focus, the key press is lost. The box then waits forever and the test never finishes. I want the test to answer both boxes reliably, Return on the yes/no box and Escape on the ok/cancel box. It should never block the suite indefinitely and should still assert IDNO and IDCANCEL.

Today each half of a_message_box_returns_the_button_chosen starts a thread. That thread makes a single system call: `xdotool search --sync --name <caption> windowfocus --sync key <key>`. The main thread sits in MessageBoxA. The `--sync` search can find the window as soon as it exists, which may be before it accepts focus. Then the key goes nowhere, MessageBoxA never returns, and join never happens. Nothing bounds the xdotool call either, so a stuck `--sync` also hangs the whole run.

Lengthening a sleep before the single press would only trade one race for another. Instead I keep pressing until the box has actually returned. The shared flag is an atomic bool, `answered`, set right after the box returns. The presser thread loops: it runs the xdotool command, then sleeps in 50 ms slices for up to ten slices, about half a second, checking the flag between slices. I cap the loop at 240 tries so the thread eventually exits even if something is wrong. I wrap each xdotool call in `timeout 20` so no single attempt can block for long. I drop `--sync` from the search and add `--onlyvisible`, so an unmapped window is not targeted; the retry loop covers the case where it isn't there yet.

Both halves of the test need the same logic, so I put it in a helper, answer_message_box. It takes the caption, the key name, and a std::function that shows the box and returns its result. The helper returns the answer after setting the flag and joining. That needs `<chrono>` and `<functional>` includes.

One edge case: a press may still be in flight when the box closes. It could hit a later window with the same caption, and both boxes here share "QuilbexBox". Joining the presser before the second box is shown prevents that overlap. The test should still pin down that MB_DEFBUTTON2 with Return yields IDNO, and that Escape on MB_OKCANCEL yields IDCANCEL.